When a coordinate is loaded with two-digit minutes but an absurdly long run of degree digits, it is recomputed as degrees plus minutes over a hundred and written back wrong. For example, 99999999999999999.99 comes back as 100000000000000000.00. Such texts should come back exactly as typed, the way other non-standard coordinate texts already do, so loading never quietly changes what the user entered.

Today LoadCoordinate applies the degrees-and-minutes rule to any token that passes HasTwoDigitMinutes. It splits at the point, truncates the degrees and the minutes with LeadingNumber, and builds g + m / 100, or g − m / 100 when the degree text has a minus. Any other token is returned through Utf8Cut, capped at kCoordinateMaxLength. The weak spot is the double. Once the degree part has enough digits, g + m / 100 can no longer be held exactly, so the minutes get rounded into the degrees. 99999999999999999.99 loads as 100000000000000000.00. The digit count of the degrees never limits which path a token takes.

My fix is to count the digits in degreesText. If there are more than a fixed limit, which I set at 12, the token goes down the verbatim Utf8Cut path. Twelve digits is far past any real coordinate and well inside what a double keeps exactly with two decimals. I count digits only, so a leading minus does not count toward the limit. The other option would be formatting the number with more precision, but that still fails past about 17 significant digits and would alter ordinary output, so falling back to the verbatim path is the simpler choice. Tests should check that a 12-digit degree text still goes through the rule, that a 13-digit one comes back as typed (cut to kCoordinateMaxLength), that the long example above round-trips unchanged, and that 56.01, -5.30 and -0.30 keep loading as before.